At the hotel restaurants, a price typed gross on the open-price dialog for another outlet's item (for example the bar's wine) is sold as its net price plus a correction, so the guest pays exactly what was typed. When that sale's share is moved to the other outlet, the moved amount has to equal what that outlet's own sale rows stored, correction included, and the matching debit has to be the same amount negated. Otherwise the two outlets' books disagree on a hotel bill.

On a hotel terminal (gbVessa), a price typed on the open-price dialog goes through ConfirmOpenPrice. For a tax code 4 item, with service charge and VAT added on top of the net price, a typed 36,003 does not gross back exactly: the net 29,755 grosses up to 36,004. So the result carries a sale price and a nonzero correction, and AddSaleList takes both. The row builder should then store, across the other outlet's rows, the typed amount times the count. The transfer to that outlet is built separately in TransferRows. I suspect it works out the moved amount again from price and count, or from a fresh tax split, and not from the rows the same builder produced, so the correction drops out. I still need to check that in the builder.

The fix I want is for the transfer to take its amount from what the other outlet's rows actually stored. A second calculation of the gross would always be at risk of differing by the rounding that the correction exists to absorb. Matching the stored rows keeps the outlet's rows and the transfer reconciling by construction. Both transfer rows, the credit to the bar and the debit from our own outlet, must carry that same figure with opposite signs.

The test should set up a hotel terminal, register the bar's item with tax code 4, and enter it through the open-price confirmation at 36,003 with a count of 3. First it asserts the correction is nonzero, so the rounding case is really exercised. Then it sums the bar's stored sale amounts, expects 3 × 36,003, and expects exactly two transfer rows carrying that sum and its negation.